The test helper that plays a raw ZeroMQ peer receives and sends frames with plain cppzmq calls. Under the thread sanitizer, tests that use it can report false races, because nothing tells the sanitizer that a message orders the sender's work before the receiver's. The helper should read and write frames the way the library does, so sanitizer runs stay clean. Its namespace should also become zmqrpc::test, to match the other test helpers.

Right now RawPeer::receive loops over socket.recv into a zmq::message_t and checks rcvmore. send calls socket.send on zmq::buffer and sets sndmore on every frame except the last. These calls skip the library's own frame operations. As the comment I plan to add says, those operations tell the thread sanitizer that a message orders the sender's work before the receiver's. Without that, a test that hands data to the connection manager through this peer can trip a race report that is not real. Adding sanitizer annotations to the helper itself would duplicate that, so I'll use the library's frame code. I include zmqrpc/frames.h. receive then walks a message_iterator while has_more and turns each frame into a string with message_to_string. send calls send_string with ZMQ_SNDMORE or 0.

I'm also renaming the namespace from zmqrpc::testing to zmqrpc::test. A nested "testing" inside zmqrpc can be confused with gtest's ::testing in unqualified lookup. The test files' using-declarations, such as test::frames and test::RawPeer, and the qualified call test::bind_retrying, have to move with it. Probably the other helper headers need the same rename, and I still need to check them. The existing connection-manager tests cover the behaviour: multi-frame round trips, empty delimiter frames included, should come through intact, and a sanitizer build should report no races.